The "silence this finding" suggestion falls short in two cases. Codes reported on the module node itself, C3000 and C3003, get no suggestion at all, and a trailing comment on a row would not reach them anyway. When the trailing "# vorlane: disable=" comment pushes a row past the configured line length, black later splits the statement and carries the comment away from the row it was meant to silence. The suggestion should always silence what it says it does. Module-level codes should be silenced by a comment of the module's own at its top, kept below any shebang or encoding line. An overlong row should be silenced by a comment row placed above it.

Today `get_suggestions_for_python` returns an empty list as soon as the node is None or the Module. It does this before it looks for SKIP_LINE_ID, so a finding reported on the module node can never get a suppression item. When there is a statement, `suppression_items` takes the statement's rows (the header for a compound statement), sorts the codes other than the skip id, maps them to symbols, and appends SUPPRESSION_COMMENT plus those symbols to the finding's row. It never checks how long that row becomes.

That gives two problems. First, a comment at the end of a row cannot silence codes reported on the module node; that takes a comment of the module's own at its top. Second, once the trailing comment makes the row longer than the line length, black splits the statement and the comment ends up on a different row. The suppression then quietly stops working. So I need the real line length here. I'll pull the lookup out of `format_code` into `line_length_of`, which uses the style's "line_length" or black's DEFAULT_LINE_LENGTH, and use it in both places. It relies on `code_style` having a `get`. `format_code` only passes a dict, but I should check what the suppression path can receive.

I'll split the codes into row codes and module codes, with C3000 and C3003 in a small table. For row codes, `suppressed_rows` builds the trailing form first. If that fits within the line length, it keeps the old behaviour, including giving up when the row ends open. If it does not fit, it puts a "# vorlane: disable-next=" row above the finding's row, at that row's indentation. It gives up instead when the previous row ends open, because a new row there would land inside an open construct. I chose a row above over wrapping or shortening the comment because a comment on its own row is one black leaves where it is.

Module codes get a plain "# vorlane: disable=" row. `module_comment_row` decides where it goes. An encoding cookie on row 1 means row 2. A first row that is neither blank nor a comment means row 1. A cookie on row 2 means row 3. Otherwise a shebang on row 1 means row 2, and anything else means row 1. A row past the end of the file counts as empty, so a one-row or empty module still works. If the statement item already covers that top row, I insert the comment into its lines so the two edits don't overlap; otherwise the comment becomes its own item that replaces the top row with the comment followed by the original row. When only module codes are present I skip the statement entirely. When there are no codes besides the skip id, I keep the old trailing comment with an empty symbol list. The Module and None check moves below the suppression branch, so rewrites are still skipped for row 0.

Sorting and joining the symbols now happens in `symbols_of`, because both kinds of comment need it. Row numbers here are 1-based, and `start == 0` marks that no statement item was found.

Tests should cover these cases. A short row still gets the trailing comment, unchanged from before. An overlong row gets an indented disable-next row above it, and nothing is offered when the row before it ends open. A finding on the module node with C3000 or C3003 gets a top comment placed after a shebang, after a cookie on row 1 or row 2, and at row 1 in a plain file. A statement on the top row that carries both kinds of code produces a single merged item, and mixed codes put each code in the right comment.